A mesh document that promises vertices but holds none, such as {"VertexCount":3} with no "Vertices", is read today without complaint. When the mesh is written back it has no vertices, and its indices are lost on the next read. Indices given for a mesh without any vertices are also accepted. Both kinds of document should be refused with a clear count error, so that a round trip cannot quietly lose data.

Right now TCustomMeshDef::FromJSON calls ReadVertexStreams only when a "Vertices" key is present. A positive VertexCount with no stream is therefore accepted, while an empty stream is already refused through CheckStoredCount. I want a missing stream treated exactly like an empty one. I'll call CheckStoredCount(0, vertexCount, …) with "vertices" or "elements" depending on the value form. That reuses the existing messages, so the new document cases read "vertex count 3 exceeds the 0 elements the stream holds" or "… 0 vertices …". When the vertex count is zero or less, a positive IndexCount should raise "index count N given for a mesh without vertices". A zero index count and the map stay ignored. Vertex groups are the exception, because they name their mesh's vertices and read them on their own. So I'll skip them with a dynamic_cast to TVertexGroupDef.

This breaks fixtures that gave VertexCount 1 with no stream. Those probably only need a zero-filled "Vertices" string added. While I'm in here, a missing "IndexFormat" reads as 0 now. I'll make it default to the UInt32 format a new mesh starts with, so writing back and reading again gives the same text. Tests should pin down both new messages, in text and value form, and that round trip.